The PX710-PLUS configuration window cannot be reached or managed through the main form's shared interface. Nothing can check whether it is showing, close it, open it online, or refresh its signal states on each status poll. Offline editing also needs to begin from the device's default parameter set, and that should happen the first time only.

Today the main form has only OpenPlusConfig(bool online) for the PX710-PLUS window. Nothing keeps hold of the window, so other code cannot ask whether it is visible, close it, or push live signal states into it. The status poll has no hook for it. I plan to add overrides of interface methods for each of these: PlusParamsVisible, ClosePlusParams, OpenPlusParamsOnline and RefreshPlusParams. That means the base interface probably needs those virtuals declared, which I still have to check. The poll loop also needs to call RefreshPlusParams.

The window is created lazily, so I keep a private Tconfig_plus_form pointer that starts as nullptr. A public accessor returns it. All of these methods must cope with it being null before the first open. A bool plusDefaultsLoaded makes the defaults load only on the first offline open, so later offline edits are not thrown away. Tests should cover calling these methods before the first open, loading defaults only once, and refresh updating the window while it is shown.